The archive benchmark has its own private helper for writing a file to disk. Other benchmarks, probably including a new course-search benchmark, need the same helper. Keeping a copy in each one invites drift, so the benchmarks should share one definition of it.

Today this benchmark defines WriteFile locally, in the same scope as PageText. It creates the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly and writes the bytes. It ignores whether the open succeeds. A search benchmark built over the demo course will probably need to lay out loose pages and archives the same way, and copying the helper there would leave two versions to keep in step. So I am moving it into a shared BenchFiles.h header, which this file includes, and dropping the local definition. I am keeping the behaviour as it is, including not checking the open.

The shared declaration has to keep the same signature, taking a const QString& path and a const QByteArray& bytes, so that the existing calls in the Fixture still compile. I also need to check how it is linked. If the header only declares it, a source file must be built into every benchmark target. A test here is simply that the benchmark still builds and writes its archives and members as before.